The ROTDSPEC header comment explains NSTEP only as "sub-steps as RESPECSUB's NSTEP", so a caller must look elsewhere to learn how sub-stepping works and what zero means. The comment should state this directly, including its limits, so callers can choose NSTEP properly.

At present the ROTDSPEC comment points to RESPECSUB for the meaning of NSTEP. That makes the documentation depend on another routine's comment, and it may not match if the two ever differ. I want the comment to describe the behaviour fully where it is used. A positive NSTEP splits each sample interval into the fewest power-of-two sub-steps, capped at 1024, so that each is no longer than PRD(k)/NSTEP, and the peaks are taken at those sub-steps. Zero takes the peaks only at the samples.

Before I write this I still need to check the implementation against the power-of-two rule, the 1024 cap and the zero case. I will keep the existing note that a period of zero or less gives the rotated ground acceleration, along with the return value of 1 or 0. Only the comment changes, not the signature. A test should cover NSTEP of 0, a case that hits the cap, and a period that does not divide evenly.